Very wide frames, such as a meteor camera's roughly 90 degree lens, fail plate identification or end up with a poor plate. The lens bends stars tens of pixels off a linear or radially corrected plate toward the edges, so the quick count and the plate's residual checks reject correct solutions. Wide-field frames should solve reliably and carry a plate that follows the lens distortion out to the edges.

Today the pattern solver's quick count checks every mark other than the triangle's against the three-star plate. On a wide lens the marks beyond the inner part of the frame drift away from that plate, so a correct match runs into misses and is dropped. A refined plate that survives is then judged on its rms residual (`maxPlateRmsPx` is 3 px) and on the radial tolerance, and the radial term cannot absorb errors of tens of pixels. The field limits are also read as the centre scale times the pixel count. A wide lens compresses its edges, so the 89 degree camera measures about 83 degrees that way. I want to document that.

I am adding the tuning values in this struct. `polynomialFromFieldDeg` (40 degrees) gates the wide-lens handling. `wideInnerShare` (0.4 of the half-diagonal) and `wideInnerMarks` (8) set a second quick count limited to inner marks, where a linear plate holds to a pixel or two. `polynomialTightFactor` and `polynomialReachStep` control an iterative polynomial refit that starts from the inner identities and reaches outward each round. Each round re-decides identities at a tight tolerance so that faint neighbours do not claim marks.

I fit the polynomial only when the frame is wide, instead of fitting it everywhere, so narrow frames stay untouched. Tests should check three things: a synthetic 90 degree barrel-distorted frame solves; a narrow frame behaves as before; and a wide frame with fewer than 8 inner marks does not pass the inner count.